When a simulated tracker's connection is cut, the generator still emits gaze, time-sync, eye-image and external-signal samples for it as long as those streams are subscribed. A disconnected tracker should go silent until its connection is restored, so that client code handling disconnects and reconnects can be exercised realistically.

In generator_loop, each tracker's want_gaze, want_sync, want_image and want_signal come only from has_subscription_locked, plus the capability bits for images and external signal. Nothing looks at t->connected, so a tracker marked disconnected keeps producing data on every subscribed stream. The simplest fix is to read t->connected once into a local flag and AND it into all four wants. That keeps subscriptions untouched, so when the link comes back data resumes without the client having to resubscribe. Clearing subscriptions on disconnect is the other obvious route, but it would lose client state and would not match real hardware.

There is an edge case on reconnect. The existing code resets next_gaze and next_sync to now when a stream goes from off to on, and I expect the image and signal streams do the same. So after reconnect there should be no burst of backlog samples. A test should cut a subscribed tracker's connection and check that no samples of any kind arrive. It should then restore the connection and check that samples resume promptly, without a catch-up flood.